The plain state search in the solver still picks apart command strings itself and calls the room operations with loose numbers for health, key level, damage and position. It also needs its own special case so that it never shoots in the final room, because it cannot tell when a command has ended the game. Now that rooms work on a player and on parsed commands, the solver should play each command the way the game does and skip any command that ends the game. That keeps its walkthroughs honest when the game's rules change.

Today `Searcher::apply` takes a command as a string. It sends "shoot" to `room.shoot`, a "take " prefix to `room.take` with the rest of the line, a "use " prefix to `room.use`, and everything else to `room.move`. The calls pass `state.health`, `state.keyLevel`, `state.damage` and the position as separate references, and it builds a `Stack` only to hold the medpacs. This is a second copy of the game's command loop. The rooms now take a `Player` and a `Direction`, so those calls no longer fit.

The search loop also holds two facts about when a game ends. It drops a successor whose health is at or below zero, and it never tries "shoot" in the final room, because there the shot shows ending line 2. Both checks guess at what the game does. If an ending or a death condition changes, the search quietly explores states the game could never reach.

I want the solver to go through the same entry point the game uses. I will parse the command lines once with `readCommand`, fill a `Player` from the `State`, call `playCommand`, copy health, key level, damage, position and inventory size back into the state, and return the `Outcome`. The loop then keeps a successor only when the outcome is `GOES_ON`, which covers death and every ending. With that, the final-room shoot rule can go.

I could keep the string dispatch and only adapt the calls to the new room signatures. That would still leave a hand-written copy of the dispatch, plus the special cases, that has to track the game by hand. Going through `playCommand` also means a parsed `Command` replaces the raw string in the search. So `Node` keeps a `const Command*`, and the medpac filter checks `command.action == Action::USE`. That is the same rule as before, because "use medpac" is the only use command in the list.

There are a few edge cases. The node pointers point into the local `commands` vector. That vector is filled completely before the search starts and never grows, so the pointers stay valid. The root node keeps `nullptr`, and the walkthrough loop stops at index 0, so that pointer is never dereferenced. The walkthrough text now comes from `commandLine(*command)`, so it must give back exactly the line the player types, such as "take medpac". Otherwise replaying a walkthrough breaks. The room fields `hasKey`, `hasMedpac`, `hasRifle` and `alienHealth` still go into and come out of the copied room as before. The goal check still happens when a state is popped, so reaching the final room is recorded before its commands are tried. The other search in the project, with its own `SearchCommand` enum, needs the same move to `Player` and parsed commands. The game session should hand out its player as one object instead of separate getters. The room tests also have to build a player and pass a `Direction`.

A test should show that the walkthrough for a known story has the same lines as before and replays to the final room. It should show that no state is kept after a command that kills the player or shows an ending, and in particular that shooting in the final room yields no successor. It should also check that the states-seen count does not grow for stories where the old special cases already held.